Verifying a packed archive wrongly fails for some entries that compress very well. An example is a text file of repeated "0\n" whose size is a few bytes past a multiple of the reader's 1 MiB buffer. Such an archive is valid and should verify cleanly. A deflate stream that really is cut short must still be rejected, with a line that names the entry. Separately, pack failure lines name only the bare file ("b.in: Permission denied"). They should name the file with its folder, so a user can tell which file failed.

Two things need fixing, and the tests for pack_zip and verify_zip have to follow both. The first is the wording of failure lines when packing fails. The test FailuresKeepTheOldArchiveAndLeaveNoTemporaryFile expects exact strings today, such as "b.in: Permission denied\n" and "data.zip: File too large\n". Those name the file relative to the folder being packed. A user running this over several folders can't tell which b.in failed. So the line should carry the folder as well. I'll have the pack code report the full path. The test cases then keep the file and the reason as separate fields and build the expected line as (d / file) + ": " + reason + "\n". That way the expectation follows the temporary directory instead of hardcoding a path.

The second is a real reader bug. As I understand it, verification feeds the compressed data to inflate one buffer at a time, and the buffer is 1 MiB. Highly compressible data expands a great deal. So when the final compressed piece goes in, inflate can still hold output it hasn't produced when the loop sees no more input. It probably stops there or decides the stream is unfinished. That makes a valid archive fail verification. The fix belongs in the reader's loop. It should keep calling inflate, draining output, until inflate reports the end of the stream. The loop must not end just because the input ran out. Running out of input should count as truncation only when inflate can make no more progress.

I won't just enlarge the buffer or size it from the entry's recorded size. Either would only move the boundary where the bug shows, and for a large entry it would cost memory. Draining inflate until it stops is correct whatever the ratio between compressed and uncompressed size.

The edge case to guard is the other side. A stream that is really cut short must still fail, with a clear message, and it must not loop forever. If inflate returns without progress and there is no input left, the reader should report "deflate data does not end" for that entry. Breaking out of the loop has to depend on inflate's return and progress. It must not be tied only to input being consumed.

For the test, I'll pack "0\n" repeated out to sizes just past 1 MiB, 2 MiB and 5 MiB: (1<<20)+3, (2<<20)+3 and (5<<20)+1 bytes. Each time I'll check that verify_zip succeeds, and print the size and the problem text if it doesn't. Then I'll build an archive by hand with ZipWriter::add_deflated. It gets a deflate stream from zdeflate with its last 8 bytes removed. It also gets the CRC and size of the full data, and the compressed size of the cut stream, so the only fault is the early end. The data starts with "0\n0\n0\n" followed by random_ints, so the stream is short but real. verify_zip must return false, with a problem of exactly "1.in: deflate data does not end".

Other callers that match the old pack failure text may also need updating. FailureLinesShowNamesThroughTheCallersHook probably depends on how names reach the output, so it still needs a look.